Each tool subcommand (scn, picture, block, pack and probably others) keeps its own private copy of the same error plumbing. There is one routine that prints "hotaru-tool NAME: message" followed by the usage text and returns 2, another that prints just the message and returns 1, and in scn a loop that answers --help or -h anywhere with the usage on stdout. These copies have already drifted: pack's usage-error routine takes a C string and the others take std::string. I want one shared way of doing this, so every subcommand reports errors and help the same way and a new subcommand doesn't start with another copy. What users see must not change.

The scn command currently defines UsageError and Failure in its anonymous namespace, right after kUsage. UsageError writes "hotaru-tool scn: " and the message to stderr, follows it with the full usage text, and returns 2. Failure writes the same prefix and message without the usage and returns 1. ScnCommand first scans every argument for "--help" or "-h". If it finds one, it puts kUsage on stdout and returns 0. Otherwise it dispatches disasm, asm, audit and opcodes, and it rejects a missing or unknown subcommand through UsageError. The picture, block and pack commands each carry the same pair of functions, with the name changed. Pack's UsageError takes a const char* rather than a std::string.

The cause is plain copy and paste. Nothing ties the command name to its usage text, so every file spells both out again. I plan to put a small value type, CommandText, in a shared command_support.h. It holds the command name and the usage string and offers UsageError, Failure and HelpAsked. Each command then declares a single constant such as kCommand{"scn", kUsage} and calls kCommand.UsageError(...) and kCommand.Failure(...). I considered a pair of free functions that take the name as a parameter, which the existing code already suggests. I prefer the constant because the name and usage text then travel together, so a call site can't pair one command's name with another command's usage. It also keeps each call site down to a single argument, much as the calls read now.

The shared functions have to match the current output exactly: the same prefix, the same trailing newline, usage appended only for usage errors, and exit codes 2, 1 and 0. UsageError needs to accept a std::string, because scn builds messages by concatenation, for example "unknown subcommand '" + action + "'". Pack's string literals will still convert to it. HelpAsked must keep scn's behaviour. It looks at every argument and not just the first, so "scn disasm x --help" still prints help. It prints to stdout, and it reports whether it did so, so that the caller can return 0.

Some things stay outside the helper. The warning lines in scn's disasm ("hotaru-tool scn: warning: ...") are written directly, and picture keeps its own Warn helper. I'll leave both alone rather than widen the type in this change. In scn, std::strcmp was used only in the help loop, so the <cstring> include probably becomes unused and needs a look. The other command files need the same edit: include command_support.h, delete the local pair, and declare kCommand under their own names "picture", "block" and "pack". Any remaining subcommand source files need checking for further copies. The new header and its definition file must also be added to the tool's build.

There are edge cases to watch. kCommand is a namespace-scope constant built from kUsage, so the constant has to come after kUsage, and CommandText should hold plain pointers or views so it can be built without static-initialisation surprises. If CommandText stores the usage as a const char*, it points at a string literal, so it cannot dangle.

Tests should pin the behaviour at the process boundary for at least scn and pack. Running with no subcommand or an unknown one should exit 2, with "hotaru-tool scn: " and the message plus the usage on stderr. A bad input path should exit 1, with the message only and no usage. Passing --help or -h in any position should exit 0, with the usage on stdout and nothing on stderr. Checking one command with each message type guards the shared prefix formatting.